The sweep-order thread test (ClockThreads, DacAndAdcBlockLoopRunsWithoutTimeOutsOrUnderruns) is harder to read than it needs to be. Its block constant counts only the blocks after the first, so both buffers are sized with a "+ 1". It calls ReadData and WriteData by hand with the transfer's internals, and repeats the same timeout-counting wait four times. Its comment also stops short of the end-of-stream order. I want the test to state the real number of blocks and queue transfers the way the other simulator tests now do. It should describe the full order, including the stop sequence. The behaviour it checks should stay the same.

Today the worker queues one DAC write and one ADC read, then loops b from 1 to kBlocks (6). Each pass waits on the DAC, queues the next write, waits on the ADC and queues the next read. At the end it waits on each and issues STOP_WRITE and STOP_READ. That is seven transfers per direction, but kBlocks says six, and the buffers are sized kRbd * (kBlocks + 1) and kRba * (kBlocks + 1) to make up the difference. A reader has to work out the off-by-one.

I'll set kBlocks to 7 and size the buffers as kRbd * kBlocks and kRba * kBlocks. The loop becomes b from 1 while b < kBlocks. The transfer count and the offsets b * kRbd and b * kRba stay exactly as before, so the traffic the module sees does not change. I could instead keep six and rename the constant to something like "extra blocks", but a plain total is easier to trust. The repeated "timeouts += x.Wait(2004) != kWaitObject0" becomes a small local lambda, so each step of the sequence reads as one call. I'll extend the comment to say that the end of the stream is: wait DAC, stop it, wait ADC, stop it.

For queuing I'll use the shared simtest::Read and simtest::Write helpers. They take the count by reference, the way the station passes it, and hide the Done and Overlapped plumbing. The module core now refuses a count that is not a whole number of transfer units, so routing every test through one path keeps that contract in one place. I still need to confirm that 10048 and 5024 are whole multiples of the Quev transfer unit, or these queues would be refused. The helpers return whether the queue was accepted, and this test ignores that. A refused queue would probably surface as a timeout on the next wait, which the test already counts.

The core never writes the caller's count, so rba and rbd stay fixed across iterations, as before. The test should keep pinning down that the whole sequence, including the final two waits, finishes with zero timeouts and no underruns.